The test hooks for the media layer can't yet drive three situations that the new tests need. They can't send the platform's auto-repeat of a held key. They can't send the mouse events a platform makes up from a finger, which the game must ignore because the finger itself already counts. They can't read back what was drawn into an offscreen image that drawing can be directed into. Tests for key repeat, for touch not being counted twice, and for rendering into images all need these hooks. Reading from an image must not disturb what is on the screen or its clip area.

Right now the test side has a small Key helper that builds an SDL keyboard event with the key's type, state and keysym and hands it to HandleEvent. It always leaves repeat at zero, so every injected press looks like a fresh one. The easiest fix is an optional repeat flag on that helper, set into e.key.repeat, plus a public InjectKeyRepeat that sends a key-down with the flag on. InjectKeyDown and InjectKeyUp then stay as they are, because the flag defaults to false.

For touch I want the synthetic mouse traffic SDL produces. That is a motion event followed by a left button down or up, each with which set to SDL_TOUCH_MOUSEID and the same x and y. Both go through HandleEvent in order, just as the platform would deliver them. Whether the event handling really drops these events still needs a look. The hook only produces them. A test should then send a finger and its made-up mouse twin, and check that the pointer and button state are counted only once.

Reading pixels from an image is the delicate part. ReadPixel already reads from the back buffer with SDL_RenderReadPixels. For an image I have to switch the render target to its texture, read one pixel in RGBA8888, and then put back whatever target was there before. Draws are queued, so I call FlushDraws first. Otherwise pending screen draws would land in the image, or the image would be read before its own draws reach it. Switching targets can reset SDL's clip, so I call ApplyClip afterwards, the same pattern CreateTargetImage uses. Restoring the previous target, not just nullptr, keeps this correct even when the test is in the middle of drawing into an image.

The guards return 0 when:
- there is no renderer,
- the image is null,
- the image is not a target image,
- the coordinates fall outside 0 to Width or Height.

A failed read also gives 0, which matches the header's promise of 0 for any other image. Tests should pin down a few things. A pixel drawn into a target image should read back with the expected colour, and a fresh target image should read as transparent black. A non-target image should read as 0. Reading an image should leave both the back buffer's pixels and the clip area unchanged.